The program's title is kept in two places today: Qt's application name and a separate caption held inside the error box. The error box's caption should be the application's title, with one value governing both, so the box and the desktop's grouping cannot drift apart.

Right now Application::Start sets QApplication's application name to "Quorvane", then loads Qt's words, and only afterwards calls SetTitle. That call writes a file-local g_Caption inside ErrorBox through SetCaption. Application::Title reads it back through ErrorBox::Caption. So the title has two stores: Qt's, which the desktop uses to group the windows, and the error box's own. Setting one does nothing to the other. I want Qt's application name to be the only store. SetTitle sets QApplication::setApplicationName, and ErrorBox::Show reads QApplication::applicationName for the box caption. That lets me drop g_Caption, Caption, SetCaption and Application::Title, and Start calls SetTitle once, first.

Nothing else should need a separate getter. I still need to check that no caller uses Application::Title or ErrorBox::Caption. The headers' comments have to describe the title as Qt's application name. A test should pin down that after SetTitle, an error box shows that same word as its window title.